The filter-string parser builds whatever it is given, however long the string or however many filters are nested, and hosts get no limit or fault code to check against. Filter strings and chains should have fixed size limits, be rejected clearly past them, and be documented in the public header.

The explain entry point today wraps the filter in a std::string_view and hands it to the parser as is. The fault codes stop at TARVELIN_FILTER_IGNORED_TEXT, so this fuzz harness aborts on anything above that as an impossible fault. I am bounding the input at TARVELIN_FILTER_STRING_MAX bytes and TARVELIN_CHAIN_FILTERS_MAX filters around VALUE, with new faults TARVELIN_FILTER_TOO_LONG and TARVELIN_FILTER_TOO_MANY_FILTERS. The string length check goes into a shared filterTextOf helper, so setcheckFilterstring and explainFilterstring read exactly the same text. Static asserts tie the header macros to the parser's own constants, so the two cannot drift apart.

In the harness I only widen the allowed fault range up to TARVELIN_FILTER_TOO_MANY_FILTERS. The existing rules already cover the new faults as remarks that must be rejected, and IGNORED_TEXT keeps its special case. The fuzzer should still check that the message stays under 160 bytes. It should also reach both new faults, which probably needs inputs over the length limit and deep nesting.